Importing records into the journal is slow and fragile: each record is followed by a flush, so the file sees one small write per record. We want an import's records gathered and handed to the file in batches, either once a set size is reached or when the import explicitly asks. A refused write must not be followed by later writes that appear to succeed. Writing long text with line breaks should also go out in pieces rather than one large buffer, producing exactly the same encoded bytes, including breaks at piece edges.

Today the record writer flushes after every record, and that flush probably goes straight to the file, so an import costs one file write per record. I want a write stream that sits between the writer and the file. It keeps a start offset and a capacity, buffers what it is given, and treats the writer's per-record Flush as a no-op until the buffer reaches capacity. It also needs an explicit HandOn that pushes everything out. Keeping the writer's Flush calls unchanged lets the writer stay unaware of batching, which is better than teaching it a second flush mode. Capacity SIZE_MAX covers the case where the caller wants to hand on only when it decides to.

Failure is the hard edge case. If the file refuses a batch, the stream must become sticky-failed: every later WriteText returns false, and the buffer is dropped so Held reports 0. Otherwise a caller could keep appending into memory that will never reach the file. Tell has to report the logical position, start plus what was accepted, so that record offsets stay correct while bytes are still held. I need to check that every record-writer call site can take this stream where it now takes a file.

WriteEncodedText should write in fixed pieces, probably 4096 bytes, instead of encoding the whole string at once. Line-break encoding is per byte, so piece edges cannot split a break, but I still want the test to place breaks at the first and last byte, on both sides of the first piece edge and just before the second, then compare the result with EncodeLineBreaks of the whole text. For the batch test, a write limit on the in-memory file should show: nothing written before capacity, an exact hand-on when full, explicit HandOn with unlimited capacity, and sticky failure once the limit is exceeded.